The plan chart view takes a save folder and a warning callback separately, and it writes to the system clipboard itself. It should use the window's single document service for proposed names, the remembered folder, failure wording and the clipboard, so that all of a window's documents behave alike. The chart tests must follow the new construction.

In the test fixture, ShownView holds a widgets::SaveFolder and builds chart::PlanChartView from that folder plus a lambda that records each warning as "title: text" in a QStringList. The view's constructor is becoming PlanChartView(widgets::DocumentService &, QWidget *). So the fixture needs a DocumentService, built with a null parent and the same recording lambda, and it has to hand that service to the view. Member order matters here. The lambda captures this and appends to warnings, and the view holds a reference to the service. That means warnings must be declared before documents, and documents before view, so that each one is constructed before it is used and destroyed after the things that depend on it. I put the service's initializer on the member itself rather than in the constructor body, because it is a member that the view refers to.

The benchmark and the chart view's own code change along with this. The tests should still check that a failed save produces a warning with kChartNotSavedTitle and the "Il grafico" wording, now coming through WarnNotWritten. They should check that Save remembers the path through the service. They should check that Copy hands image data to the service. The Italian locale and the window size in the fixture stay as they are.